The distributed-pipeline kernels `lsh_band_hashes`, `verify_pairs` and `cluster_block_min` only accept a Python sequence of `str` for their `strings` argument. Callers whose text already sits in an Arrow string column, such as a pyarrow array or a dataframe column, must first turn it into a list of Python strings. That costs time and memory on large batches. These kernels should accept an object exporting an Arrow string column directly and give the same results as for the equivalent list. Plain sequences must keep working exactly as now, including their error messages.

Right now this file has its own little `to_strings` helper, which is just `to_vector(obj, to_string)`. Each kernel entry wraps it in `arg("strings", ...)` so a bad element comes back as a TypeError with the argument name in front. The result is a `std::vector<std::string>` built while the GIL is held. `batch_band_hashes`, `batch_verify_pairs` and the block-min clustering then consume that vector. The only way in is a Python sequence, so Arrow-backed input has to be converted to Python strings by the caller and then converted again here.

The shared conversion layer now has a `Strings` type and a `to_strings(name, obj)` function. `to_strings` checks `exports_arrow(obj)` and, when it is true, imports the column in place. Otherwise it falls back to the same `to_vector(o, to_string)` path through `arg`, so sequence callers keep their messages. Both cases are seen through one `StringColumn` view. So I drop the local helper, since it would clash by name and is now redundant, and switch all three entries to the shared one. The kernels themselves still take `std::vector<std::string>`. Rather than rewrite `batch_band_hashes` and `batch_verify_pairs` to read a column view, I use `take_owned()`. For a Python sequence it moves the converted vector out at no cost. For an Arrow column it copies the strings out of the view.

Where that copy runs matters. In `lsh_band_hashes_entry` and `verify_pairs_entry` I call `take_owned()` inside the `without_gil` lambda, as the header comment asks, so the copy from the Arrow buffers happens with the lock released. Everything that must hold the GIL stays before it. That means the byte-count overflow check in `lsh_band_hashes` and the `lo`/`hi` bounds conversion in `verify_pairs`, both of which now use `strings.size()`. The order is important because on the sequence path `take_owned()` resets the view before moving. After it, `size()` would no longer report the input length, so every size query has to come first, and in both entries it does. In `cluster_block_min_entry` I take the owned vector right away. It is compared against `first` and `last` lengths and passed on as a plain vector, so `texts` keeps its type and the rest of that function does not change. On the Arrow path this copy runs while the GIL is still held.

Lifetime is the edge case I need to get right. In `without_gil` the `Strings` object lives in the enclosing frame and is captured by reference. The imported column therefore stays alive for the whole copy, and the copied vector owns its data before the batch kernel runs. The move constructor keeps a view over owned strings valid because the moved vector keeps its buffer. How nulls or non-string Arrow types are rejected depends on `import_column(name, obj, false)`. The meaning of that `false` still needs a look, so I know what message a null entry produces. Empty input goes through the same size checks as before.

Elsewhere, the module table and the entries header gain Arrow-specific entries and classes. Those are separate work and nothing in this file depends on them. The kernel docstrings probably deserve a note that Arrow string columns are accepted.

Tests should pass a pyarrow string array and the equivalent list to each of the three kernels and assert the outputs are identical: the same hash bytes, the same verdict list with `None` for unreached pairs, and the same block minima. Index arguments in `lo`/`hi` that are out of range should be rejected against the column's length. The `lo`/`hi` and `first`/`last` length-mismatch errors should still fire with Arrow input. A list containing a non-`str` element should still produce the same prefixed TypeError it does today.